The raw test kit's writers each carry their own copy of the 12-bit pair packing, in both byte orders. The copies have drifted: some mask samples to 12 bits and some do not. One shared packing routine should keep every format's output consistent.

In this writer, the cPacked12 branch packs frame pairs into three bytes: big-endian aaaaaaaa aaaabbbb bbbbbbbb, or little-endian with b's low nibble in the high half of the middle byte. The ARW, SRW and MRW writers do the same, ARW in its packed12 function and the others inline. This copy does not mask samples to 0xFFF, so a value above 12 bits would spill into its neighbour's nibble. The others mask. MRW also pads an odd last sample with 0, while the rest drop it. I'll put one appendPacked12 next to the bit writers, since it is output packing of the same kind. It takes a padOdd flag so MRW keeps its padding and this writer keeps dropping the odd sample.

Here I'll call it with s.frame and s.bigEndian. The only behaviour change is the masking of out-of-range samples. That looks harmless, but fixtures that deliberately put wider values in a packed PEF probably need a check. Tests should pin both byte orders, odd-length frames with and without padding, and 12-bit masking.